The test bed cannot model the SMMU0 indirect eRAM access that the driver performs through the CPU indirect registers. Tests need a way to delay the CPU-ready and read-done flags, including keeping them at 0 forever. They also need to count how many indirect commands an adapter executes. Without this, the driver's polling and timeout paths for eRAM entries cannot be exercised.

The Bed already exposes per-slot fault and observation knobs that forward into the adapter's NP core. Examples are set_ins_drain_after and crdt_deletes, which use on_adapter for setters and with_adapter with a default for getters. The NP core is gaining an Smmu0 member beside dtb, ppu and etm, which handles eRAM entries through the CPU indirect registers. Tests now need three Bed methods. set_smmu0_ready_after makes WR_ARB_CPU_RDY read 0 for the next reads reads, and -1 keeps it stuck at 0. set_smmu0_done_after makes RD_DONE read 0 that many times after each read, and -1 means it is never set. smmu0_commands counts the indirect commands executed.

I follow the existing on_adapter/with_adapter pattern so that unknown slots behave like the other knobs, with smmu0_commands returning 0. The header declarations go next to the INS/CRDT group. The register round-trip test can no longer use 676 wr_arb_cpu_rdy as plain storage, so it moves to 665, the SMMU0 write data latch. Tests should pin down the ready and done delays, the -1 timeout case, and the command count.